The header comment describing the connect page is wordier than it needs to be. The sentences about a typed leading "~" and about Connect hiding the page run long. They should be tightened so the comment reads more easily and keeps every fact it states now.

The file's opening comment lays out the connect page: the source box, the filter, the duplicate rule and the folders option, the Connect, Cancel and Help buttons, and where Browse starts. It then says that a path typed with a leading "~" or "~/" names the home folder, as in a shell and in the file dialog. It goes on to say that Connect hides the page before the transfer page runs its transfer, and that the page stays loaded, hidden, until the summary page ends the program. That part spills over several wrapped lines and uses more words than the meaning needs.

I am only rewording the comment: "a typed leading" in place of "a path typed with a leading", "as in a shell and the file dialog", and rewrapping so the text takes fewer lines. The tilde rule, the hide-before-transfer order and the page's lifetime all keep their meaning. No code, behaviour or tests are touched. If other comments or docs repeat this wording, they should probably be checked for consistency, but nothing has to change with this.